The export engine layout is stored as a bare integer matched against loose integer constants. Any int can slip into it, and test failure messages print a number rather than an engine name. The layout should be a proper typed choice across the app and its tests.

Today exportOptions.profile is an int32_t. It is compared against integer constants such as ExportNames::LayoutUnity and LayoutUnreal. The menu takes the field as an int reference and builds its items by hand, one choiceItem per engine with its help text written inline. Because the field is a plain integer, nothing stops a wrong value from being assigned. The tests that loop over layouts also hold the layout as an int, so a failure reports something like "layout 2".

I am moving the field to a scoped enum, EngineLayoutId, with Custom, Unity, Godot, Unreal and Blender. Each test that sets or checks profile, including this batch panel test, has to switch from ExportNames::LayoutUnity to EngineLayoutId::Unity. The menu should loop over a single engine layout table that holds each row's label and help text, rather than repeating the list. Tests that print the layout can show its name through a lookup. This test should still check that the Unity choice carries through unchanged into BatchOptions. Other places that read profile, such as document storage or the batch code, probably need a look for int casts.